When I run the edit hook with `--file` from inside a subfolder of the repository, it reads a relative path as if I had typed it at the repository root. So `a.ts` typed in `src/lib` is treated as the root's `a.ts`, and a real violation in `src/lib/a.ts` goes unreported. Relative paths should mean what the shell means from where I am standing. Paths written from the root must keep working from a subfolder. A path that climbs out of the repository should still give nothing.

Today `file_scope` splits on the leading slash. An absolute path goes through `relative_from_absolute` against the canonical root. Anything else goes straight to `lexically_normal(given)` and is read as root-relative. The working directory never comes into it. From `src/lib`, `a.ts` becomes the root's `a.ts`, and `../a.ts` normalises to something that leaves the repository and gives nothing.

I want to try the working directory first and fall back to the old reading. I'll take `fs::current_path`, get its position under the canonical root with `relative_bytes`, join the given text onto that, normalise it, and keep the result only if something exists there under `config.repoRoot`. If the cwd is the root, is outside the repository, can't be read, or the joined path has nothing on disk, I return nothing and the root-relative reading applies as before. I considered always resolving against the cwd, but that would break people who type `src/a.ts` from a subfolder. Requiring the file to exist first keeps their paths working. The tradeoff is ambiguity: if both `src/lib/src/a.ts` and `src/a.ts` existed, the cwd reading would win. That seems right, because it is what the shell would open. Escapes still go through `lexically_normal`, so `../../a.ts` from `src` leaves the repository and yields nothing. The header comment for file scope needs to describe the new rule.

The test should run the binary with its cwd set to a subfolder. It should cover a bare name in its own folder, a sibling reached through `..`, a root-written path, a deeper path from `src`, a missing file, and a climb out of the repository. It should check the exact stderr report (which file is named) and an exit status of 1 when there is a finding and 0 when there is none.